On CPUs that run the wide sums, filling the pitch shifter's read indices and fractions still goes voice by voice. Each of the four voices takes its own trip through the per-voice dispatch and its own vector routine, so fixed per-voice overhead is paid four times per stretch. I want the wide path to handle all four voices together in one pass. Its reads must stay bit-for-bit identical to the scalar path, because the wide and narrow forms are expected to produce the same samples. It must also still report when any read may run past the buffer end.

Today `fillReads` computes the four grain offsets (0, n/4, 2n/4, 3n/4 of `clock.grainLength`), works out `endClear` and `from`, and loops over the voices. For each voice it chooses whether checking is needed from that voice's reach. Each voice then ends in `fillVoiceAs<Check, Kind>`, which hands off to `fillVoiceWide<Check, Kind>` as soon as `wideSums` is set. So the wide CPUs fill one voice at a time, four doubles per vector along that voice's samples. They carry the dispatch cost per voice and an instantiation for every Check and TimeKind pair.

I will move the wide decision up into `fillReads` and send the whole job to one routine that fills all four voices in a single pass. It uses the operations of the `TimeKind::tested` form for every voice. Those operations give the same bits as every other kind. Adding a zero offset is exact, subtracting a zero grain is exact, and wrapping an index that stays inside the buffer leaves it unchanged. That removes the need to pick a kind per voice. `endClear` and `from` move above the branch so both paths share them. The per-voice hook in `fillVoiceAs` and the `fillVoiceWide` declaration go away. The kernel side gets a lane-wise filler templated only on Check.

Check is decided once for all four voices. I take the largest of `reachPlus5` over the four, and check unless `endClear` holds and `from` is at least that reach. This is conservative. A voice that would have run unchecked gets wrapped indices, which are unchanged when in range. The returned value can then be non-zero where the per-voice path would have returned zero. The comment on `fillReads` allows that ("may run past"), but I still need to confirm that the callers treat a non-zero result only as a reason to take the wrapping sum, not as an error. Voice 0's offset is 0.0·0.25, and the wide path has to produce exactly the same offset values as the scalar path.

A test should run the shifter with `wideSums` on and off and require identical output. It should cover stretches near the buffer end and far from it, so both Check branches run, and cover grain boundaries and every time kind. It should compare the reads themselves where it can reach them.